The fault-injection wrapper can only remove bits from the flags that C_GetTokenInfo reports. Tests also need to make a token claim flags it does not really have, for example to check how callers react. Add a way to force flag bits on through the environment.

Right now wrap_C_GetTokenInfo forwards to the real module. When the result is CKR_OK, it masks b->flags with the complement of env_number("FAULTMOD_CLEAR_TOKEN_FLAGS", 0). That only takes bits away, so a test cannot simulate a token that reports, say, a login or initialization flag the underlying module never sets. I will add a second environment variable, FAULTMOD_SET_TOKEN_FLAGS, read with the same env_number helper and defaulting to 0. Its bits are ORed in after the clear mask is applied. With the ordering fixed as clear-then-set, a bit named in both variables ends up set. I note that in the header comment next to the existing variables.

The default of 0 keeps current behaviour unchanged. The new bits are applied only on CKR_OK, like the clear mask, so injected failures and real errors still leave the struct alone. A test should check that the set bits appear, that clear still works, and that a bit named in both ends up set. The slot flags path could get the same treatment later, but nothing asks for it yet.